Matching container prefixes is slower than it needs to be. For every line inside a block quote or list item, each container level builds a fresh copy of the rest of the line. That happens even when nothing is rewritten and the result is just a suffix of the input. For deeply nested content this means repeated allocation and copying per line. Container stripping should avoid copying in that common case, with output unchanged.

Today `Line::strip_from` always returns a `std::string`. That is true on the tab-stop path, on the non-whitespace path, and when the end of text is reached. Its callers in the container builder then assign the result to `scratch_` or `buf` and point `text` at it, so each nested quote or item level copies the remainder again. Only two paths really produce new text: tabs are expanded when the column is off a tab stop, and a tab that straddles the target is split into spaces. Every other exit is a plain `text.substr(pos)`. So I want a view-returning form that hands back that suffix directly and only fills a caller buffer when something is rewritten. The whole string can't just become a view, because the rewrite needs storage somewhere.

The tricky edge is that callers pass `text` that already points into the same `scratch_` or `buf` they give as the buffer. Writing into `buf` during the loop would corrupt the input. So I build `out` separately and swap it into `buf` only at the return. The end-of-text case must return an empty view into `text` rather than into `buf`. `strip_from` stays as a wrapper, and `strip_quote_marker` gets a view twin. The test should check that the view form equals `strip_from` even when the line's text lives in the buffer passed in.